With tray-on-minimise enabled, minimising the main window and then restoring it right away, for example through a second start of the program, can leave the window hidden. The restore should win: the window must end up shown and not minimised.

Today changeEvent in the main form sees a WindowStateChange into minimised. Because hiding inside the state change confuses some window managers, it queues ApplicationEventsMinimize with a zero-delay QTimer::singleShot. If a restore arrives before that timer fires, such as WMRestoreInstance from a second start or a tray click, the queued callback still runs and hides a window that is no longer minimised. The user is left with nothing visible.

I would rather not cancel the timer from every restore path. That would mean keeping the timer handle and touching each caller. Instead the deferred lambda checks isMinimized() again when it runs and does nothing if the window has been restored in the meantime. RunGuarded stays around the call. A minimise that is still current hides as before.

The test in the Tray suite should build a window with the tray enabled and call showMinimized. It should then call WMRestoreInstance before the queued work runs, then Settle. Finally it should assert that the window is visible and not minimised.